A stop can arrive from another thread while the service is streaming recognition lines quickly. The transport's close then changes the state of the very connection that the I/O thread is reading frames from. We need that close to still reach the service as a normal 1000 close and to end the session cleanly, with no failure or close reported. A caller asking to close must not hang when a message handler is holding the I/O thread. A close asked for after the service has already ended the session must report that nothing was open.

Today `Close()` takes the current session and calls the client's close straight from whatever thread asked. While frames arrive, the I/O thread reads the connection's state without the library's lock, and a close changes that state. When the stop comes from the sink's thread during a flood of lines, two threads touch the same connection with nothing ordering them. The close can then fail to go out as 1000, or it can corrupt the read in progress.

Wrapping our own call in a mutex does not help, because the reader never takes it. The only thread that can change the connection safely is the I/O thread itself. So a close from elsewhere has to be posted to the client's io_service and run there. The caller still needs the real outcome, because the sink picks between its closing wait and its unopened wait from that boolean. I'll keep a small shared answer holding an event and the result. The posted handler runs the actual close and sets the event. The caller waits for either that event or the session's `ended` event, bounded by about a second. Capturing the raw session pointer in the posted handler is acceptable, because that handler only runs while the session's loop runs, and the loop holds the session.

Several cases need care. On the I/O thread, or with no session, the close runs directly, as it does now. If the loop ends without ever running the posted handler, it never will, and nothing else touches the connection afterwards, so the caller may send the close itself. `ended` has to be read before checking `done`, otherwise a late completion could be misread. If neither event fires in time, a handler is probably holding the thread up. Waiting forever would stall the stop, so I'll return true and treat the close as on its way: it goes out once the handler returns. I'll also fold the repeated thread-id comparisons in `EndSession` into one helper, since the new path needs the same test.

Because `Close()` can now take up to a second, the sink's `CloseConnection` should measure how long the call took and pass only the remainder of its wait to `WaitForEnd`, clamped at zero. Otherwise a slow hand-over stretches the stop well past its budget. The header comment on `Close` should say that a call from another thread is handed to the I/O thread, may wait up to a second, and counts an unanswered close as on its way.

The tests should pin down three things. The first is a service that streams a very large number of lines. Each round connects, waits until at least 200 messages have come in, closes from the test thread, and expects `WaitForEnd` to succeed and the service to record a client close. The round is repeated about ten times, since the close lands at a different point of the reading each time. Every recorded code must be 1000, with no failures or close reports. The second is a handler that signals it is running and then blocks on an event. The test calls `Close()` while the handler is blocked and expects true without waiting for the handler. It then releases the handler and expects the session to end, a single 1000 close at the service, and the handler to have been released rather than timed out. The third is added to the existing case where the service ends the session: once the transport is no longer running, `Close()` must return false.

For the blocking-handler test, the transport has to be declared after the events its handlers capture, so that it is destroyed first and its thread never touches an event that is already gone.